When a user or facility on the server has a tab or a line break inside one of its fields, the cached list comes back wrong. A tab inside a user's name splits the record, so part of the name lands in the id and every later field shifts one place. A line break would split the record into two. Anyone who relies on the cache then sees the wrong people or facilities until the next fetch. Each record should read back from the cache with the same fields it had, with such characters shown as blanks. Both lists need this.

The cache format is one record per line, with fields separated by tabs and nothing escaped. The current test pins the failure down. A user named "営業\t部" with id "5" reads back with name "営業", id "部", groups "5" and users "g5\tu5". Whatever writes the cache copies each field's bytes as they are, so the reader finds one tab more than the format allows. The reader splits on the first tabs and leaves any further tabs in the last field. A LF inside a field would end the line early, and a CR would be stripped or left stray. The reading is done inline in ReadCache, after DecodeCacheText and Cp932ToUtf8.

I could add an escape, such as a backslash sequence, and get the exact characters back. But that changes the meaning of files already on disk and of anything else that reads them. It would also mean handling backslashes that are already in names. For names and ids in a picker list, a blank in place of a tab or line break loses nothing that matters. So the writer replaces '\t', '\r' and '\n' inside a field with ' '. The line layout stays exactly as it is. The header comment has to say this now: the format has no escape, and CR, LF and tabs at the ends of a field are dropped on reading.

To test this without relying on file timing, I will move the encoding and the parsing into templates over a span of member pointers, CacheFileOf and RecordsOfCacheFile. Public wrappers UserCacheFile, FacilityCacheFile, UsersOfCacheFile and FacilitiesOfCacheFile sit on top, and ReadCache calls the parser. The writer side probably needs to go through CacheFileOf as well. I still need to check where it builds its text today.

There are several edge cases. The reader trims tabs and line breaks from the ends of each field, so a character at the edge would disappear rather than turn into a blank. The test therefore puts the odd characters in the middle, as in "A\tB". A literal CR in the XML answer becomes LF in the parser, so the test writes "&#13;" to get a real CR through. It also covers "&#13;\n" as a CRLF pair, which should become two blanks, and "A\t\t\tB", which should become three blanks, not one. Every id gets the index as a prefix so the records stay distinct. Each case runs through all the user fields (name, id, groups, users) and all the facility fields (id, name, group), since the last field of a line behaves differently from the others when it holds a tab.

The old test goes away, because it pinned the splitting as the intended behaviour. The new one loads both lists from the server with the cache enabled. It then reads both caches into a fresh instance and expects the same count of records. Each cached field must equal the fetched field with tab, CR and LF turned into blanks. A helper, Blanked, does that, using std::replace_if, so the file needs <algorithm>. The test also asserts that each fetched name actually differs from its blanked form. That shows the server's list still held the character, so the check is not vacuous.